The file-store benchmarks no longer match how the program loads and saves bike files. The store now works on an opened directory rather than a path string. Reading hands back raw bytes up to a size limit and no longer a parsed record, and writing takes already formatted bytes. The program itself formats before a save and parses after a load. The benchmarks should build against the new store and time a load and a save the way the program really does them, formatting and parsing included, so the numbers stay comparable and meaningful.

Today the benchmark file calls platform::WriteBikeFile with a directory path string, a name and a BikeRecord. It calls platform::ReadBikeFile with a full file path and checks loaded.record. The store's interface has moved on. It now takes a platform::Directory, writing takes bytes, and reading takes the directory, a raw name and a byte limit and returns optional bytes. The panel code already does this: it reads with bikefile::maxFileSize, then runs parseRecord on the bytes. So the benchmark no longer compiles, and even if it did, it would measure something the program no longer does.

I keep the QTemporaryDir as the place the files live and open it once as a static platform::Directory, built from the encoded path. Reopening it on every iteration would add cost that the program does not pay per file. A small save helper formats the record with bikefile::formatRecord and passes the bytes to WriteBikeFile, returning ok. Both bikePath's one-time setup write and the WriteBikeFile benchmark loop use it, so the save benchmark includes formatting, as a real save does.

For the read benchmark I still want bikePath, because it writes the file once and gives bytesOf the path for the throughput count. The store now wants just the entry name, so I take the file name from the path with QFileInfo and encode it to a std::string once, outside the loop. Inside the loop I read with maxFileSize, parse loaded.bytes, treating a missing value as an empty string that fails to parse, and skip with an error if no record comes back. The benchmark must keep the parsed record observable, so DoNotOptimize applies to it rather than to the raw load.